Computing long trajectories of the built-in systems is slower than it needs to be. Each step calls the system's equations through a virtual Derivative call several times per step. Built-in systems should run their equations without that indirection, and Walk should take steps in batches. The results must not change at all: every time, state and step derivative must match the current generic stepping to the last bit, for Euler, RK4 and Dormand–Prince alike. Taking many steps in one batch must give the same sequence as taking them one at a time.

Today Walk builds a TIntegration and calls Next once per step, reading Time, State and StepDerivative after each one. Every evaluation of f goes through TDynamicalSystem::Derivative, a virtual call. RK4 makes four of these per step, and dopri5 probably makes more. The built-in systems wrap Equations::Apply, so the compiler cannot inline the equations into the stepping arithmetic. That indirection is the cost.

I plan to give TDynamicalSystem a virtual Advance that fills an array of TGridStep records, each holding the time, the state and the start derivative. The default implementation serves custom systems by going through Derivative. The built-in system class overrides it. It instantiates the shared stepping loop with a lambda that calls Equations::Apply directly, so f is inlined. The override is per system and per batch, not per step, so the virtual cost is paid once per batch. Walk then advances in fixed batches of 128. The last batch is shortened with std::min against the remaining steps, and the skip-initial and speed logic now reads from each TGridStep instead of from the walk. The speed sum keeps the same index order as before, so the colours do not change.

I will not write a separate hand-tuned loop per system, because two copies of the integrator math would drift apart. Sharing one template loop between the inlined and generic paths is what makes bit-identical results plausible. Even so, inlining can let the compiler contract or reorder floating-point operations, so equality has to be tested, not assumed.

The test must pin down bit equality, not closeness. The test wraps each built-in system's resolved function in a class that exposes only Derivative, which forces the generic path, and steps it one at a time with Next. It compares that against a single 3000-step batch Advance on the real function. Comparison uses memcmp over the first 10 bytes of each long double, which skips the padding, and covers time, state and start derivative at every step. It runs over every built-in system and each of the three integrators. A final finiteness check guards against both paths diverging to the same NaN. Checking Time as well as State also catches dopri5's adaptive step choice drifting between the two paths.